The main window test filters the shot list but never selects several rows while a filter is active. Selecting whole rows should now put the info form into bulk editing across them, and going back to one row should end that. The test should check both and keep a screenshot of the state.

The main window test already types "PIER" into the find box and expects "2 of 3 shots" with two rows in the model. Then it presses Escape and returns to a single current cell. The form now follows the grid's selection. When two or more rows are wholly selected, counting only the shown columns, their shots are edited together. The rows are row numbers in the model the view shows. So I want a test that runs with a filter active, because the filtered model is where row numbers could go wrong.

While the filter holds, I select the rows from column 0 to the last column with ClearAndSelect. I then expect bulkSelection() to report two rows and save a "mainwindow-filtered-selected" screenshot. Setting a single current index on (0, 3) should empty the bulk selection again, before Escape clears the filter. That pins down leaving bulk mode.